Printing a report never tells the report that it is happening. The report gets no notice when printing starts or ends, and no notice as each page goes to the printer or which copy that page belongs to. Scripts and host code that count, stamp or log printed pages need these events. They should fire in order for every page of every copy.

Today TfrxPreviewPages::Print measures the sheet, parses the page list and hands off to TfrxPrintLoop::Run. It returns the loop's result without touching the report's callbacks. Inside the loop, Pass receives copyNo and discards it with a (void) cast, so no page-level code knows which copy it is drawing. I fire OnPrintReport before the loop and OnAfterPrintReport after it. The after event also fires when Run returns false, so listeners always see the pair. For the per-page event, Pass stores the copy number in a member, and a small helper calls OnPrintPage with the page and that copy. I call the helper once per page in PrintPage and SplitPage, not per sheet or tile, so a split page is announced only once. JoinPages does not go through those functions, so it needs its own call before each Draw.

Collated and uncollated ordering both come from order_ across passes, so the event order follows what actually prints. The existing naming test can cover this. I build two pages with two copies, record the events, and expect "print", page copy 1 twice, page copy 2 twice, then "after". The copy numbering starts at 1.